On hosts that keep no bar colour of their own, such as xfce4-panel and plasmashell, the tray item cannot tell whether it sits on a light or a dark panel. The desktop's light/dark preference is ignored, so the item can be drawn in a shade that clashes with the bar. The item should follow the desktop colour scheme published by the freedesktop portal, and keep following it when the user switches schemes. It should also tell its host when the shade changes. Where there is no preference or no portal, it should fall back to the palette. Debian 12's portal must work too.

At present the StatusNotifierItem works out which host is showing it (hostProcessName) and whether that host shows a wide picture. Per host it decides the label, the tool-tip figures and the popover entry. For xfce4-panel and plasmashell, though, nothing tells it the bar's shade, so any palette guess can be wrong. GNOME Shell and waybar already settle on a dark bar, which the expected cases record as PanelShade::dark even when the desktop prefers light. The gap is only for hosts whose bar takes its look from the desktop theme.

The desktop's preference is available as org.freedesktop.appearance / color-scheme through org.freedesktop.portal.Settings, at /org/freedesktop/portal/desktop on org.freedesktop.portal.Desktop. Value 1 means prefer dark, 2 prefer light, and 0 means no preference. I want the item to read this value once when it comes up and then listen for SettingChanged. The answer becomes the item's panelShade: dark for 1, light for 2, and unknown for 0 or when the portal is absent, so the palette decides. On every change it should emit hostChanged, so whatever draws the icon redraws it. For hosts with their own fixed bar colour, the portal value should be ignored.

I considered reading ReadOne, the newer single-value call. Older portals don't have it, so I'll use Read. That brings a wrinkle: the old Read wraps the value twice, as Debian 12's portal does, a QDBusVariant inside a QDBusVariant. The parser has to unwrap nested variants until it reaches the uint. A newer portal may wrap it only once, and the parser should accept that as well. Read is also best made asynchronously, so a missing portal never blocks the item. A failed call should simply leave the shade unknown. The signal's value arrives as a single QDBusVariant and needs the same tolerant unwrapping.

Edge cases come next. The portal might appear after the item exists, which means deciding whether to watch for it or settle for unknown. An unknown scheme number should map to unknown. A change that leaves the shade the same probably shouldn't emit hostChanged, although the test only demands a signal when the shade actually moves. Whatever draws the bar's icon probably needs to consult panelShade, and that code still needs a look.

For tests I'll add a fake portal object on the host bus. Its Read deliberately double-wraps the value, and its change() emits SettingChanged. In the per-host test, with the desktop preferring light (scheme 2), GNOME Shell and waybar still report dark while xfce4-panel and plasmashell report light. Since the read is asynchronous, each check waits until the shade matches rather than asserting straight away.

A second test uses xfce4-panel alone. With no portal at all, the shade must be unknown. With the portal set to 1, the shade becomes dark. Stepping the scheme to 2, then 0, then 1 must give light, unknown and dark in turn, with hostChanged firing after each step. That pins down the live following, the fallback for "no preference", and the notification to the host.